The order manager has no way to show the current order detail's bibliographic record in short form, and no way to delete that record. Add both commands, and refuse the deletion when other order details still use the record. The refusal for a detail another workstation changed must read the same wherever a save is refused.

Today the refusal text for a detail another workstation changed or deleted ("订购号为：…的记录已被其他工作站修改或删除，请刷新后重新修改！") exists twice. `intSaveOrdDetail` builds it inline. The multi-modify code has its own `changedElsewhere` in an anonymous namespace. The new record-deletion path will probably need to give the same refusal when the detail's version no longer matches. Rather than write a third copy, I'll move the text into one shared function beside `strOrdVersionBump`. The save path, multi-modify and the deletion then all call it, with the "E" prefix added at the point where the message is shown. The wording must stay exactly the same, because operators already see it.

On the manager side I need two commands, one for the short display and one for deletion, placed after `cmdMarcRepeat` in the menu. The short display is enabled whenever there is a current detail. Deletion is enabled only when the list is not editing, the list is not locked, and the detail has a marc number. The test should pin down four things: the short display starts with the title line; deleting a record that last year's detail also orders is refused and the record stays; deletion is disabled for a detail with no record; and that detail's short display reports that it has no record.